Today the linearity characterisation takes the board's ADC to be perfect and reports more certainty than it has. Offset, gain and INL uncertainties leave out the converter's own stated errors and the half-count rounding bias a mean can carry when the noise is not ahead of the converter. The largest INL and DNL ignore that they are picked from many codes. "Monotonic: yes" appears even when a one-step fall could not have been seen. Users want to give the ADC's data-sheet limits (`--adc-offset`, `--adc-gain`, `--adc-inl`, `--adc-dnl`, `--adc-ref-tolerance`), with typical defaults, and want honest uncertainties, a three-way monotonic answer and clearer messages.

The characterisation tests build their settings through `grid` and `carries`, or as a bare `CharacteriseSettings`. They expect exact zeros from the ideal virtual board. They treat `monotonic` as a plain bool, `inlMax` and `totalUnadjustedErrorLsb` as plain figures, and `dnlMinCode` as its own field. They also expect an offset uncertainty made only from the scatter of the means. That last one is the core of the problem: the analysis trusts the ADC completely. A real converter has offset, gain, INL, DNL and reference tolerance. When two readings sit only at neighbouring counts, the noise is not the shape of noise ahead of the converter, so a mean can also be off by up to half a count from rounding.

The settings will carry an `AdcAccuracy` whose defaults are a typical 12-bit part. Because of that, every test that expects exact zeros has to ask for an ideal converter, or the new terms will widen its figures. I'll add a `kIdealAdc` of all zeros and set it in `grid`, `carries` and the hand-built end-point settings. I prefer that to changing the struct's defaults to zero. A user who never passes the new limits should get the typical converter's honest uncertainty, not a silently perfect one.

The extremes change shape. `inlMax`, `totalUnadjustedErrorLsb` and `dnlMin` become extremes that hold a figure, a code and how many candidates they were picked from, so their 2u can cover all of them at once. The tests follow that: `inlMax.figure.value`, `dnlMin->code`. The scatter-only warning now reads "no larger than its uncertainty allows over 1023 codes", because the uncertainty now holds more than the scatter.

Monotonicity becomes an optional bool. The ideal board reads noiselessly, so its counts cannot show a fall of one DAC step. Saying "yes" there was a claim the data could not support, so it should be nullopt. The same holds for the carries run on the quiet board, where pairs read alike and the DNL of -1 stays unresolved. The falling-step board still has to give an explicit false at 0x8000. I'll compare with `EXPECT_EQ(..., false)` so nullopt cannot pass as false.

The end-point test pins down the arithmetic. Readings split between two neighbouring counts give `noiseBeforeConverter` false. That adds a rounding term of 0.5/sqrt(3) × (1.16667 + 0.16667) counts, 0.281909 mV, in quadrature with the old 0.086316 × sqrt(100/99). The summary shows "none ahead of the converter", a "Rounding bias: 0.5000 ADC counts at most in a mean" line, and a "Board ADC accuracy" line with all zeros and "(data-sheet limits)". The offset reads 0.7324 +/- 0.2950 mV.

The message for too few codes in the fit range gets more specific. It names the range as 10.0-90.0 % and codes 0x199A to 0xE665, and says to measure there or widen the range. That gives the user something to act on. The settings check will reject ADC limits outside 0 to 100 counts or 0 to 10 %. The command line will read the five limits strictly as decimals. The output side needs the new step and monotonic wording. Those deserve their own tests, including a non-ideal default run, which I should still look at adding.